The list view's scroll bar costs too much while a list grows. Rows added or dropped at every frame move the slider by a pixel now and then, and each time the whole tall bar is repainted. The workaround that draws the bar in short bands is intricate, skipped under a style sheet or a fractional scale, and relies on paint-engine details. Also, rendering the bar elsewhere, such as a grab, can make it skip a later repaint, so the screen shows a stale slider. Length-only changes should repaint the bar at most every so often, while slider moves still show at once.

Right now the scroll bar in this file has two parts. SliderScrollBar skips QScrollBar::sliderChange unless the slider's on-screen rect or its at-minimum or at-maximum state differs from what it last painted. It records that state in painted_ from paintEvent. ShortFillStyle is a QProxyStyle that redraws a scroll bar dirtied over more than kShortRows device rows band by band through a small QImage. Each fill then stays under the 96-span threshold at which Qt's raster engine hands work to its thread pool. The style is installed only when the application has no style sheet, and it falls back to normal drawing at a fractional device pixel ratio.

The root cause is that a list gaining or losing rows at every frame changes the range at every frame. Most of those changes leave the slider's pixels alone, and Looks already filters them out. Now and then the slider does move by a pixel, and every such move repaints the whole bar as one tall fill. The banding style treats the symptom at paint time. It reads the paint engine's system clip, copies painter state into a side painter and assumes integer scaling, which is a lot of machinery for one widget. It also does nothing when a style sheet is set, which is exactly when the proxy is left out.

There is also a correctness problem in recording painted_ from paintEvent. A grab or any render of the widget into another device runs paintEvent too, so painted_ takes the new looks while the screen still shows the old ones. A later sliderChange then compares equal and skips the update that the screen needed. I want the recorded state to mean what was last requested for the screen. So I will set it, as shown_, at the point where I let sliderChange through, and stop overriding paintEvent.

The fix I prefer is to make fewer repaints rather than cheaper ones. A change that alters only the range or the steps (SliderRangeChange or SliderStepsChange) does not need to show within the frame. I will start a single-shot QTimer of kLengthRepaintMs, 250 ms, and not restart it while it is active. That keeps a steadily growing list from pushing the repaint off forever. At timeout, if looks() differs from shown_, I record it and call update(). A value change is different, since it comes from dragging, the wheel or the keys, and the user expects it at once. It stops the timer, records shown_ and passes through to the base class. An orientation change always passes through. With no shown_ yet, the first change of any kind repaints immediately. With this in place ShortFillStyle, the systemClip probing and the QApplication, QPaintEngine, QProxyStyle and cmath includes can all go.

Some edge cases need care. A range change that leaves looks equal to shown_ returns early, as before. A range change that is pending when a value change arrives is folded into that immediate repaint, because the timer is stopped and shown_ reflects both. When the timer fires after the list has shrunk back to the shown state, nothing is repainted. Calling update() from the timer rather than QScrollBar::sliderChange is probably enough, since the base class's reaction to range changes is mostly a repaint, but I should check whether it does anything else we would lose, such as accessibility notifications.

A test should grow a list at every frame and count the scroll bar's paint events, expecting roughly one per interval rather than one per pixel step. After growth stops and the interval passes, the slider rect should match the final range. Setting the value should repaint without waiting. A grab taken between two range changes must not stop the next real repaint, and the test should check that. Tests that relied on the banded style or on style-sheet behaviour may need a look.